The full-disk case in the test that a save is atomic and leaves no temporary file no longer checks the content write. A write now copies the git index to a private file before writing the page. Under the test's 64-byte file-size limit that copy can fail first, so the expected "Failed to write content to: …" error is not what is being tested. The case should still make the page text the write that fails, with the old text kept and no temporary file left behind.

Today the test sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and saves 200 bytes of text. It then expects the error naming P.wiki and checks that the file still reads "old text". The 64 bytes only leave room for the journal. A write now works on a private copy of ROOT/.git/index while it holds git's index lock, and writing that copy counts against the same limit. So the limit has to fit the index copy as well, or the failure moves to the wrong place.

I give the guard the wiki root and stat .git/index. The limit becomes the index size when that is larger than 64, and stays 64 otherwise, including when stat fails. Then I raise the page text to 8192 bytes so it is larger than the limit. The index of this small test repository is probably well under that, but that is worth checking. If the index ever grew past 8192 bytes, the save would succeed and the expectation of -1 would catch it. The test still has to pin the exact content-write error, the untouched old text and the absence of a temporary file. The limit is lowered only inside the guard's scope, and the old limit comes back when the guard is destroyed.